After a project is opened from the toolbar Open button, or saved with the menu's Save As, the keyboard no longer drives the drawing area. Pressing Page Down or the arrow keys does not scroll the workspace. Instead the keys go to one of the toolbar lists, which changes its selection or pops it open. The user has to click back into the workspace before the keys work again. This should also hold in a window where the workspace was never clicked. Once a file dialog closes and the main window is active again, keyboard focus should be back on the workspace.

Today the Open and Save As commands open a QFileDialog, and after it closes nothing decides where focus goes. Qt gives focus back to whatever the window last remembered, or to the first widget in the focus chain that accepts it. That is probably the toolbar combo, Combo1, or a similar list. The toolbar Open entry is an image (Image17) clicked with the mouse rather than a focusable button, so it does not hold focus itself. After the dialog, Page Down and Down change the combo's current index or open its popup instead of changing document()->vScroll().

One fix the code suggests is to remember the focus widget before the dialog and restore it afterwards. That fails in the "fresh window" case, where the workspace was never clicked: the remembered widget would already be the combo. Another option is to make the toolbar lists refuse focus. That takes away keyboard use of the lists and only hides the symptom. I would rather set focus explicitly on WorkSpace once each file-dialog path returns. Whether the Open and Save As paths share a helper for this still needs a look; if they do not, both have to be covered, and probably any other command that raises a file dialog too.

There are edge cases. The main window may not be active at the moment the dialog closes, because the desktop hands activation back a little later. So setting focus must work once the window becomes active again, not only right then. I also need to check that a cancelled dialog leaves focus in a sensible place, although the behaviour I am pinning down now is the accepted case.

The test answers the dialog itself. It polls QApplication::activeModalWidget() for the QFileDialog, selects a file in a QTemporaryDir and accepts the dialog, the same way the dialog's own button would. It runs three rows: toolbar Open after a workspace click, toolbar Open in a fresh window, and menu Save As. It triggers a QAction when one exists for the command and otherwise clicks the image. It then checks that the dialog was answered and that projectFile() matches the chosen path, so the command really ran.

After reactivating the window, the test pins down that QApplication::focusWidget() is WorkSpace. After Page Down and Down it expects vScroll() to be 10, and Combo1's currentIndex to stay at -1. Finally, no new top-level widget may become visible, which catches a combo popup opened by the arrow key even if the index did not change.